Paths that users type, on the command line or in settings, are Linux paths in UTF-8. They should be relative to the folder the program started in. The engine, however, only understands Windows-style paths in Windows-1252. Today there is no dependable way to turn one into the other. A relative path can resolve against whatever folder the program has since made current. Umlauts and the euro sign need the right single bytes. Names the engine cannot spell need a clear refusal instead of a garbled path that opens nothing or the wrong file.

The path layer already maps both ways. A Windows path goes to a host path through `ToHostPath`, and a host path goes to a Windows one through `ToWindowsPath`. Host paths under the data root become `C:\`, and everything else becomes `Z:\`. Neither direction is a conversion from what a user typed, though. `ToWindowsPath` gives UTF-8 text, and the callers that need wide text use `WideWindowsPath`, for example in `GetModuleFileNameW` and `GetCurrentDirectoryW`. An ANSI caller in the engine reads its bytes as Windows-1252, so "Ärger.ss" typed by the user would name a different file. Relative paths also resolve against the current folder, and programs routinely change that folder to their own.

I want one conversion from user paths that does three things. It resolves relative input against a start folder recorded when the program starts, not against the current folder. It normalizes `.`, `..` and trailing slashes. It ends by encoding the Windows form in Windows-1252. I could run `fs::absolute` on the input, but that follows the current folder, which is exactly what goes wrong. I could also substitute `?` for characters that do not fit, but then the engine opens nothing and the user gets no explanation. So the conversion should return false with a reason. That reason must name Windows-1252 for characters outside the code page, such as Japanese. It must mention a backslash, because a backslash would turn into a separator in the Windows form. It must say "not UTF-8" for malformed input, and "empty" for an empty path.

Some edge cases need care. "." should give the start folder itself, with no trailing separator. A trailing slash, as in "Media/UI/", should be dropped. Paths outside the data root should land on `Z:`, but only where the data root is not "/". The start folder has to be captured before anything changes the current folder. Callers that take user paths probably need to switch to this conversion, and I still need to check which of them do.

The test changes into the temp area first, so a relative path resolved the wrong way fails visibly. It checks exact engine strings: Ä becomes byte C4, and € in a relative path becomes byte 80, joined to the start folder. It also opens a real file with `CreateFileA` using the converted name, which proves the bytes reach the same file on disk. Finally, it checks each refusal and confirms that its message contains the expected reason.